The C++ sources in the extension are formatted unevenly. Trailing comments in structs sit in columns that were hand-padded to different widths, and wrapped declarations break at about 100 columns in some places and at other points elsewhere. The whole tree should follow one consistent, tool-enforced layout, so that future edits produce clean, mechanical diffs and reviews stop spending time on whitespace.

In this header, the trailing comments on `FunctionSpec` fields (`name`, `qualname`, `doc`, `tag`) are padded out to a far column by hand. `FunctionObject`'s `parameters` and `defaults` use a different padding. The `bind_arguments` declaration wraps after `nargs`. Other files wrap differently: `raise_count` has a continuation indented deep past its parenthesis, and `SlotCache` has a comment with only one space before it. No single width or alignment rule produces all of this, so I want the formatter's output everywhere.

The formatter aligns consecutive trailing comments to two spaces past the longest member. That leaves `tag` on its own after the initializer-list and `body` lines. It fills the 120-column limit before breaking, so `bind_arguments` now wraps after `kwnames`. Some definitions in other files break only at that same limit. I will not hand-tune anything against the tool. The awkward bin-packing of the `field` return braces and the `import_specs` table is the price of consistency. Manually wrapping those would only be undone by the next run.

The declaration and the definition in the other file both keep the same signature. Nothing semantic moves: no comment text changes and no token changes. A build should confirm that, and running the formatter in check mode afterwards should report no changes.